Two things in the main window misbehave. Navigation keys only act on the view when the window's idea of the focused control matches the widget that receives the key. A key typed in some controls, such as the program editor, can therefore be ignored, and the user cannot pan the view without first clicking elsewhere. Also, after the window is minimised and restored, its panels can keep a stale layout if the size changed in between. Every key should reach the view's handling exactly once, and a restored window should always be laid out for its current size.

The event filter in HALVEX_FRM handles KeyPress by comparing the receiving widget with QApplication::focusWidget(). It calls Touche_Fenetre only when the receiver is the focus widget, or when there is no focus widget and the receiver is the window itself. This works only while Qt's focus widget and the real first receiver agree. When they differ, no object in the chain matches and the key is lost. That can happen when the window is not active, so focusWidget() is null, or when a key is delivered straight to a control such as the editor. The test for this types Key_Down into f->Programme and expects Vue.PosX to move by one.

The filter runs once per object as a key travels up the parents, so it still needs some way to act only once. Instead of asking who has focus, I record the event itself. The first object in this window that sees a given QEvent handles it and is remembered as the receiver, along with the event pointer. When the same event arrives at a parent, it counts as already seen if its pointer matches and the object is an ancestor of the remembered receiver. The ancestor test matters because an address can be reused by a later event. Without it, a fresh key landing on an unrelated widget at the same address would be dropped. I hold the receiver in a QPointer so a destroyed widget leaves the check harmlessly false instead of dangling. That means adding QPointer to the header.

For minimising, I add a changeEvent override. On WindowStateChange, when the window is not minimised, it calls Disposer. A restore brings back the size the window already has, so no Resize reaches client_ and nothing lays the panels out again. The test resizes while minimised and expects Pic's geometry to stay put, so probably Disposer, or whatever drives it, already ignores that state; that needs a look. Restoring must then give Pic its width and height from the central widget, keeping the margins the earlier checks use.

The same test file also covers behaviour that should already hold, because the new key path runs through everything. A second machine is added to the copied Halvex.ini with a missing definition file. Clicking it must refuse to close the chooser, log "ATTENTION FICHIER INEXISTANT !!!" followed by a line naming Absente.ini, and leave the machine unloaded. Clicking the first machine must then preview it. Adding that machine changes the chooser's count to 2, so the existing check needs updating.

Reopening the chooser from the menu clears the log. Closing it without a click reloads Machine1, with one lamp shown.

Beyond keys, the navigation test pins down several things. A drag to the right over Pic pans PosY by 20, and the two VueFix options exclude each other. VueMachine[3] sets Direction_Vue.Y to -1. The top-view preset sets Xm to 90, and "INFO VUE" heads the log. A project test saves a .prj, resets the program and the Y origin, opens the project again, and expects the origin "15" and the editor text back. Where the tests rewrite an origin field, they select its contents before typing rather than clearing them. That way the field probably never passes through an empty value that triggers its own update. Each test that changes an origin sets it back to "0", and the layout test restores the 951×592 size, so later tests start from the usual state.